The library lists in the main window do nothing when used. Double-clicking a song, pressing Enter, or clicking Add never puts anything on the playlist. Typing or Backspace while a list has focus does not change the filter, and the Add button's enabled state never follows the selection. Songs from the full library and from a filtered view should reach the playlist with their correct file paths, even in very long views. Keystrokes in a list should edit the filter. Add should respect shuffle, and it should be enabled only when the shown list has a selection.

Every handler in the activation class is an empty body today. That covers both lists' DblClick and KeyDown, cmdAdd_Click and updateAddButton, so the events wired up in bind() land nowhere. The filter side is being filled in at the same time. Its text-box KeyDown hands Enter over to whichever list is visible, so these handlers have to do real work for that to mean anything.

The core is getting a row to the playlist with the right path. The full library keeps its keys in libraryKeys, and the filtered view keeps them in visibleSongListInfo, in the same slots as the visible rows. I'll have one row-adding helper that picks the table by a fullLibrary flag. It reads the path from that table when the row is in range and passes the shown title and path to appendToPlaylist. visibleSongListInfo can be longer than the current view, because the filter only grows it and overwrites the front slots. So I iterate over the ListBox's own listCount and selection, never over the key table's size. The full library can also be filled without the scan's side tables, leaving libraryKeys short. In that case I fall back to parsing the row's text in hiddenSongListInfo with parseEntryKey, which is the same fallback the new LibraryView uses. If neither source covers the row, the path is empty rather than out of range.

Double-click on either list adds every selected row in order, through an addSelectedRows helper. KeyDown goes through a shared listKeyDown. Backspace drops the last character of txtFilter when there is one. Enter adds the selection if there is any, otherwise the first row if the list has rows, and otherwise nothing. Every other key goes through filterCharacterForKey, and whatever it yields is appended to the filter. Minus, Shift and Ctrl are handled by that same table rather than as special cases here, and keys it maps to nothing leave the filter alone. Setting the text should fire txtFilter_Change, which rebuilds the filtered view and switches lists. Typing into the full library should therefore move the user into the filtered view.

cmdAdd_Click acts on whichever list is visible, using the filtered one if it's shown and otherwise the full one. If the shuffle control's value is nonzero it then calls the playback controller's shuffle_Click, so the new songs are mixed in. I'd rather reuse that handler than reshuffle here, to keep one shuffle path.

For updateAddButton I compute, for each list, whether it is shown and how many rows are selected. A shown list with nothing selected disables the button, and a shown list with a selection enables it. When neither list is visible I leave the button as it is instead of forcing a state. That case is what the new test checks.

The tests should cover several cases. Selecting rows near the end of a filtered view of more than ten thousand matches must add them with their own paths. A shorter filter after a longer one must not pick up stale keys. Titles differing only by case must stay paired with their keys. A library set without side tables must still add correct paths. The Add button's state must hold when neither list is shown.